In VEKMPG's file dialog, a single click on a folder or drive entry enters it, but the new list always starts at its first row. The older shell that VEKMPG reproduces scrolls the refilled folder and drive list to the position stored at the last OK, so browsing feels different from the program users know. Entering a folder should restore that stored position when enough rows follow it to fill the list. Otherwise the list should start at the top. The other programs must still start at the first row. I also want an end-to-end GUI check that clicks through a real dialog window.

Right now `FileSelectProcedure::Refresh` restores the stored top rows only when it runs with `Positions::Restore`, which is the initial fill. A local lambda applies the bounds check there: scroll only when the list has more rows than it shows and the stored row still leaves a full page. Entering a folder goes through `ListAgain`, which returns a plain bool and throws away the row count that `ShowLists` reports. So nothing downstream can scroll the new list, and it stays at row 0.

I'll move the bounds check into a free `RestoreTopRow` helper so the entering path can reuse it unchanged. I'll make `ListAgain` return the folder row count as an optional, which keeps "could not list" distinct from "listed n rows". Whether to restore on entering is a per-program trait, and the profile's `Variant()` now carries that kind of difference. So I'll decide it there and not add another `olderShell` branch like the ones I'm already removing from the conversion driver and the template lookup.

The edge cases are already covered by the headless core test. A stored row of exactly `last` is kept, `last + 1` falls back to 0, and entering through `[..]` also restores. KVGK2G keeps row 0 with the same stored value.

This file is the GUI end-to-end test. It needs a real VEKMPG window, so it includes the VEKMPG deliverable. It also needs `shell_variant.h`, because the template and the folder list id now come from `variant.fileSelectTemplate(dialogGeneration)` and `variant.fileSelect.folderList`. The test creates twenty subfolders under `viele` so the list is long enough to scroll, and sets `record.folderListTop` to 4. It then clicks `[viele]` once with `QTest::mouseClick` on the viewport at the item's rect. After `QApplication::processEvents()`, which is why the test includes QApplication, it reads the row at the viewport origin. It closes the dialog with `kStillOpen` rather than OK so that no new position gets stored. It then checks three things: `Run()` returns `kStillOpen`, `BrowseFolder()` is `root / "viele/"` (proving the single click entered the folder), and the visible top row is 4.